The offset between 1970 and the 2001 reference date is defined in several places. The CLLocation header defines it as a global constant. A scenario dump and the plist writer each hard-code 978307200 again. One canonical definition belongs with the date code, so conversions cannot drift apart and location code does not own a date constant.

Right now the CLLocation header declares an inline constexpr kCFAbsoluteTimeIntervalSince1970 of 978307200.0. The route tracker manager, the location driver's JSON dumps and alarm identifiers, and the route tracker test reach it through location headers. The scenario runner subtracts a bare 978307200.0. The plist code keeps its own int64 kReferenceDateUnix. All of these mean the same thing. I want one home for it, NSDate::kTimeIntervalSince1970 in platform/intl/NSDate.h. The header is already the date layer, so I am not promoting the location constant. CLLocation's timeIntervalSinceReferenceDate switches to it. Every other user switches too, and each except the route tracker manager includes NSDate.h itself rather than relying on CLLocation's include.

The plist code needs whole seconds. I cast the double to int64_t. 978307200 is exact in a double, so dateText gives the same result. Existing tests should pin the behaviour: route timestamps round-trip to the millisecond, and the plist date text is unchanged.